When a pupil drops a card on the bin and confirms, the card's files can be deleted even though another pupil changed the card, its picture or its sound while the question was open. The card should go only as the pupil was last shown it. Otherwise the pupil should be asked again, so nobody's work is lost unseen.

Right now ConfirmDeleteCard checks whether another pupil changed the card since the cards were read. If so, it asks through DeleteCardWithTheirSound or RemoveTheirChange, then calls DeleteCard(card), which removes whatever files are there at that moment. A save that lands between the question and the removal goes without anyone being asked. I want DeleteCard to take a snapshot, CardFilesShown, recorded before the pupil is asked, and pass it to DeleteCardFiles. When a file no longer matches the snapshot, nothing of the card goes, no message is shown, and DeleteCard returns false so the caller can ask again in a loop. A refusal for another reason is told and still returns true. The parameter defaults to empty, so existing callers keep their present behaviour, though they still need a look.

The header of this file has to include dbfiles.h for the type. Files that vanished since the snapshot don't count as changed. A test should save a card after the snapshot is taken and check that DeleteCard returns false and leaves every file in place. It should also check that an unchanged snapshot deletes the card and returns true.